The dialog-reopening road test waits for the window manager to frame a dialog with its own hand-rolled polling loop. If the frame never settles, the loop just runs out after its deadline and the test goes on recording whatever frame it last saw, with no sign of why. Other X-server tests already wait for a settled frame in their own separate way. The wait should behave the same way everywhere, and a frame that never settles should fail the test with a clear message.

Right now, in ADialogOpensAgainWhereItWas, the lambda inside whenModalIsActive polls every 100 ms for up to ten seconds. It stops once the native window's frameGeometry differs from the widget geometry, contains it, and reads the same twice in a row. When the deadline passes it exits silently, so frames and clients get recorded from an unsettled window. The failure that follows is about positions, when the real problem is that the window manager never finished. The X-server tests only wait for the "steady" half of that rule, by asking the program for its frame until two answers agree. I want one shared settledFrame helper, given frame-and-client readings and a pause function, so both kinds of test apply the same condition.

Here the reading is frameNow() together with window.geometry(), converted to ScreenRect. I keep using the native window's frame because the widget's frame only updates after the next move or resize. The pause has to be QTest::qWait and not a plain sleep, so the event loop keeps running and the dialog can actually get framed. An empty result becomes EXPECT_TRUE(settled) with the message "the window manager framed it". The recording and the Escape press stay the same, so all three openings still get compared. The test should pin down two things: a missing frame is reported as that failure, and the dialog comes back at the same frame each time.